The screensaver host builds its render devices by hand at several places. It asks the window for a GL context, wraps that in a device, and keeps a raw pointer to the context next to the device. It then uses that pointer to make the unit current, to check for GPU resets through a free function with a downcast, and to name the renderer. The context error handling is duplicated, and the host is tied to GL internals. The host should get a ready device straight from the window and ask that device for currency, resets and its renderer name. Behaviour stays the same.

Today CreateUnit calls m.window->CreateGlContext with the renderer chosen by ContextRenderer. If that fails, it sets kErrorNoPreview or kErrorCreateDeviceFailed. It then stores context.get() in RenderUnit::context before moving the context into gfx::CreateGlDevice, and on device failure it sets the same error again. InitRenderUnits builds a 16x16 painter device the same way, and PaintMessage builds one sized to the window. SelectUnit calls u.context->MakeCurrent(). RenderFrame and OnDisplaysChanged call platform::GlContextWasReset(*u.context), which dynamic_casts to the SDL context. DescribeDevices uses gfx::GlRendererName(*u.context) and falls back to renderer_. So the host holds a non-owning alias into something the device owns, and it reaches into GL types for all three questions.

The cleaner split is for the window to hand out a device directly. The window's CreateDevice(width, height, error, renderer) builds the context and the device together, and CreateGlContext becomes private. The device then answers MakeCurrent, WasReset and RendererName by forwarding to its renderer. The GL renderer forwards to its core context, to the context's new virtual WasReset, and to GlRendererName. The SDL context overrides that virtual instead of being downcast. I prefer this to keeping the context pointer and only replacing the free function, because the alias is the real smell. With the device as the single owner there is nothing to dangle, and other back ends get defaults: current is true, never reset, empty name.

In the host this means RenderUnit loses its context field and the gl_context.h include. CreateUnit shrinks to one creation call plus the existing failure check. The error message stays the same, because the window fills *error from whichever step failed. The painter paths shrink the same way. SelectUnit now calls current_device_->MakeCurrent() unconditionally. That is fine because every unit in units_ has a device: CreateUnit only keeps units whose device was created and accepted. The same invariant lets RenderFrame and OnDisplaysChanged call u.device->WasReset() without the old null guard. I should still check that no path leaves a unit with a null device, for example after a failed rebuild in OnDisplaysChanged.

In DescribeDevices the old code fell back to renderer_ only when there was no context. Now the device may exist but return an empty name, for example a non-GL back end. So I fall back when the name is empty, and also when the device is null.

Other changes follow: the window header forward-declares gfx::Device and GlContext instead of including gl_context.h, and any other caller of CreateGlContext or GlContextWasReset has to move over. The window implementation now needs the device and gl_context headers.

For tests, the existing window tests already cover two monitors with Disable Hardware on one, both showing the scene. It is worth extending them to monitors of different sizes, so each device's back buffer is checked against its own window size. The report should still say "software context" with an llvmpipe name for the software unit. A reset cannot easily be forced. At minimum, WasReset should be false on a healthy frame, so rendering does not loop through OnDisplaysChanged.